The benchmark that measures how late the event loop runs while many files are taken at once does not drive events the way the real program does. It spins processEvents by hand, so the latency it reports may not match what users see. The work phase and the idle baseline should both run under a real event loop, measured the same way.

Right now runLoopUntil loops on QCoreApplication::processEvents with WaitForMoreEvents until done() holds. The idle baseline does something different again: it calls processEvents with AllEvents and a 5 ms cap until Clock::now() passes idleEnd. Neither is how the application runs. A nested QEventLoop::exec dispatches timers and posted events on its own schedule, and a hand-rolled processEvents spin can probably hide or add lateness that LoopBeat then measures. The two phases also use different mechanisms, so comparing worstIdle with the busy figure is not a fair comparison.

I will have runLoopUntil start a QEventLoop and poll done() from a 1 ms QTimer that calls quit(). I check done() once before exec so the loop is never entered when the condition already holds. Polling by timer, instead of having the workers quit the loop, keeps the condition generic and lets the idle phase reuse it with a time-based predicate. The cost is that the check timer is itself an event source during both phases, but it is equal on each side. The tests to watch are that both phases finish and that the idle worst-lateness stays small.